LoginError, CredentialsError and SettingsError each carry their own copy of the same wrapper around a variant of kinds: a converting constructor, kind(), is, get_if and defaulted equality. Kinds such as NoConfigFolder, Encode, Io and Unreadable are also defined twice over. Each class should keep its current interface, but the shared machinery and the common kinds should live in one place, so the copies cannot drift apart.

LoginError today holds a std::variant of api::ApiError, Denied and Expired in a private kind_ member. It has a constrained converting constructor, kind(), is<T>(), get_if<T>() and a defaulted operator==. The two error classes in the credentials and settings headers repeat this line for line, and both also nest identical NoConfigFolder, Encode, Io and Unreadable structs. I plan to move the wrapper into one class template in a shared errors header, errors::OneOf<Kinds...>, and put the common kinds there. Each error class then derives from it and inherits its constructors. Each class still writes its own display(). I prefer this over a plain alias of the template because the classes need their own display() and their own nested names. Callers write LoginError::Denied and CredentialsError::Io, so those names have to keep working.

The login-specific Denied and Expired become structs in a login error_kinds namespace and are re-exported with using declarations. The display() bodies that read kind_ directly must switch to kind(), since kind_ becomes private to the base. I probably need to give OneOf a defaulted equality, because the derived operator== goes away. Tests should check that construction from each kind still works implicitly, that is<>, get_if<> and equality behave as before, and that display() text is unchanged.